The server-name tests keep a private helper that checks whether a request sent by the simulated SIP server (an OPTIONS) reaches the layer above. One test also carries its own loop that retries that check until the server is heard, because the name's answer is taken on the stack's thread a moment after the look-up ends. Other test suites probably need the same check, and they should not each grow their own copy. I want these tests to use shared "heard from" checks, one immediate and one that waits a while, with the tests asserting exactly what they assert now.

In this fixture, `heardFrom` is a static helper. It builds an OPTIONS with `ua_test::to_engine`, has the given `operator_sim::SipServer` send it, and waits up to `within` (2s by default) for an `EventMessageNew` whose request method is OPTIONS. It returns false if the send fails or no such event arrives. `AServerIsHeardOnceItsNameAnswersThoughNothingOfOursWaited` goes further. After `names.release()` it loops up to 10 times, each try with a 200ms window, because the name's answer is processed on the stack's thread shortly after the look-up returns and the first OPTIONS can land before the address is known.

This logic is not specific to name resolution. It only needs an `EngineHarness` and a server. It fits beside `to_engine` in the shared `ua_test` helpers, and I expect the shared versions to be `heard_from` and `heard_from_soon`. The polling variant deserves its own name because "the server becomes recognised shortly" is a distinct assertion. Keeping the ad hoc loop inline would leave its tries and window as magic numbers in one test. Giving `heard_from` an optional duration only covers one attempt, and it does not capture the need to resend. A late answer means the earlier OPTIONS was already rejected as coming from "not a configured SIP server", so a longer wait on that one attempt does not help.

The negative checks rely on the single-shot form with a short window. Those are "heard before the name answered" and "the old address is still heard as the server", both at 300ms. So `heard_from` must keep the same default and the same meaning of `within`, and it must still fail quickly when nothing arrives. The fail-over test also calls `h.skipped.clear()` between checks. That implies the harness sets aside events it skips while looking for a type. Before removing the local copy, I still need to look at whether the shared helper treats skipped events the way the old one did. `heard_from_soon` should keep roughly the old total budget, around 2s, and stop as soon as one attempt succeeds, so passing runs stay fast.

On the local side, I drop the static member and add `using` declarations for the two shared helpers. Then I replace the four single-shot call sites and the retry loop. The loop had a comment explaining why it retries. That explanation now belongs on the shared helper's definition. I also need to check that the shared header is already included here, since `to_engine` came from it.

No new test is strictly needed because the existing ones exercise both helpers. A run should confirm the same outcomes. A dual-stack name on an IPv4 socket is heard. A hanging name stays unheard until released and is heard soon after. After a fail-over, the moved server is heard and the old address is refused.